The desktop build has no way to type text into the game. The engine now asks the platform to edit a line of text, for example a save slot's note. The headless test platform can already answer that from scripted keystrokes, but the real SDL window cannot. Players need an editable field in the window, placed over the game area the engine asks for, that respects the engine's check on what text is allowed. The field must confirm or cancel cleanly, and it must not break the window's normal drawing or event handling while it is open.

SdlPlatform already builds its ImGui overlays as owned helper objects. The popup menu and the dialog are each created in the constructor, attached to the window and renderer in CreateMainWindow, and detached in DestroyMainWindow before the renderer goes. The Platform interface now has an EditText method that takes a TextFieldRequest, the UTF-8 string to edit and an accept predicate. HeadlessPlatform implements it, but this class does not yet. I will add a third helper, an SdlTextField, and give it exactly the same lifecycle as the other two. It must be attached after window creation and detached before the renderer is destroyed, because ImGui's textures belong to that renderer.

The request comes in game coordinates, and the window letterboxes the picture. So I convert the field's top-left and bottom-right corners through GameToWindow into an Area before handing it to the field. I could let the field do this scaling itself, but keeping it here means the helper never needs to know about the letterbox. When there is no window, no renderer, or the window is minimized, I return false, which counts as a cancel. A field can't be shown in any of those states, and blocking on input that never arrives would be worse.

While the field runs its own loop, the game frame still needs redrawing underneath it, and ordinary events still need handling. For that I pass hooks: drawFrame calls DrawFrame, and forward sends an SDL_Event through Translate. A close request or a resize then reaches the normal path instead of being swallowed. The header needs the forward declaration, the override and the unique_ptr member. Tests on the headless side already cover the typing, Backspace, Enter/Escape and accept behaviour. On the SDL side, the main check is probably that an edit on a minimized or missing window returns false at once and leaves utf8 untouched.